Opening a large note freezes the main window until the whole note is in the editor. Notes should load without blocking the UI. Until the load finishes, the editor must not be taken to hold that note. Closing the window must drop a load that is still in progress.

Today loadNoteContent fills mZimpa in one go on the GUI thread, so a big note stalls everything until it is in. I mean to move that filling into a separate helper object owned by TfrmMain, created beside mZimpa in createEditors. It feeds the note in pieces and keeps the editor read-only while it runs. Splitting the work in place inside loadNoteContent would spread timer state across the window class. A helper with its own cancel and a refused signal keeps that state in one place. TfrmMain then needs a noteLoading() query so callers know the editor holds no whole note yet. It also needs a refuseNote(text) handler, run through runGuarded, for when the loader gives up on a note.

For edge cases, closeEvent must cancel a running load once FormCloseQuery agrees to close. Saving into m_editorHolds while a load is under way would probably write a partial note, so saveEditorTo and its callers still need checking against noteLoading(). The benchmark has to wait for mZimpa to stop being read-only before it treats a note as settled. Its dialog responder should no longer exit on an unexpected box, since a refusal may now show one. A test should check that the editor ends up with the full note text, that it is writable afterwards, and that closing mid-load leaves nothing behind.